The window-file documentation does not say where the file names inside a line (animations, nested windows, combo-box files) are looked up. Authors may put them relative to the window file's own folder and then wonder why controls appear blank. The docs should state the lookup base and what happens when a name is not found.

The header comment describes the line syntax: ADD_STATIC, ADD_EDIT, and the id handling through OnGetControlID and OnInitFromConfig. It never says how a named file is resolved. From what I understand of the loader, a name is passed on as written. It is therefore looked up from the resource root, which is the packs' root and then the working folder, and not from the window file's folder. So gui/options.wnd has to name gui/panel.ani, not panel.ani. This differs from sprite, animation and particle descriptions, whose inner names start at their own file's folder, so I state that contrast explicitly. I'm documenting the current behaviour rather than changing resolution, because changing it would break existing window files.

I also document the failure case. A missing name logs one line and leaves the control without a face, and InitFromConfig still returns 1. A test should pin this down: a window file in a subfolder naming an animation by its root-relative path loads it, a folder-relative name does not, and the missing-file case still returns 1. The combo-box header needs the matching note for DROP_DOWN_BTN.